The search benchmark reports only how many devices each run found. That count cannot tell whether the search found the right sensors: a run that finds the wrong address, or the right address at the wrong baud rate, looks the same as a correct run. Each report line should also list every record found, as address@speed, so a reader can check the result against the simulated sensors set up for that run. The timing figures should stay the same.

Today RunSearch times one search against the simulated bus. It stores the click-to-passes and click-to-free times in Timing, sets timing.found from DeviceCount(), and then calls ClearDevices() before it stops the bus. Report prints the count with the timing breakdown. Because the records are cleared inside RunSearch, Report cannot look at them afterwards. Whatever identifies the found devices has to be captured in RunSearch, before ClearDevices() runs, and carried out in the Timing struct.

I'll add a QString to Timing. Right after the count is taken, I'll loop over Devices.At(i) for i below timing.found and append " address@speed" for each record. The address comes from AdressStr.load() through QString::fromLatin1, and the speed comes from ComPortSpeed.load(). Both look like atomic-style fields, so I'll read them with load(). TDevice is declared in protocol/DeviceUnit.h, so the file needs that include. I'd rather format a plain string here than keep a vector of pairs. The benchmark only prints the result, and a string keeps Timing trivial. Each entry gets a leading space, so Report trims the string once before printing it in parentheses after the count.

For edge cases: if nothing is found, the loop does not run and the parentheses come out empty. The default of -1 for the times is unchanged. I loop to timing.found rather than calling DeviceCount() again, so the list and the count agree. That assumes nothing changes the device list between the two reads, which probably holds once the launcher is free. The Report output keeps every existing figure, adds the list after the count, and reflows the stream expression. To check it, a run with the known simulated sensors should print exactly their address@speed pairs, and the count should match.